When a support request cannot be sent because the mail server is down or the network is missing, it is lost, or at best stays unsent with no trace on screen. Failed requests should wait in a queue and go out in the background once the startup update check finishes. Retries should follow at longer and longer pauses. The main window should say how many requests are waiting and let the user open the list and send now. A scheduled task should also be able to send the queue without a display.

Right now `main` always builds the full GUI application. It creates `TForm1`, calls `installUpdatePass(form1)` with nothing to run afterwards, and then sets up the tray icon. Nothing in the program keeps unsent requests and retries them. The form has no place to show a count, and the program can't run headless. The delivery queue, its scheduler and its window probably live in new units (OutboxDelivery, OutboxWindow, FlushCommand). In this file I have to wire them in.

For headless use I check `isWindowlessCommand(argc, argv)` first, before `Kit::FontWarmUp` and `Kit::Application`. In that case I build a plain `QCoreApplication` and return `runWindowless` with the current directory and a stdout `QTextStream`, so a scheduled task never needs a display. In the GUI I create the `OutboxScheduler` from the program folder and SMTP settings built from `servers`. I don't start it right away. Instead I hand `installUpdatePass` a callback that calls `outbox.start()`, so the first delivery doesn't compete with the update check. That callback must also run when the pass fails, and the update-pass test should assert it fires exactly once after an unreachable server. The form shows `outbox.waiting()` at startup and follows `waitingChanged`.

Clicking the label opens a modal `OutboxWindow` that can call `flushNow()`. I connect `waitingChanged` to `refresh` so the list updates while the window is open. The connection is bound to the window's lifetime, so it drops when `exec` returns. `TForm1` needs `showWaitingRequests`, an opener setter and a hidden `LabelOutbox`. Its test should pin the singular and plural Italian text ("1 richiesta…", "2 richieste…"), a hidden label and empty text at zero, and that a click runs the opener.